The test helpers that build encoded audio fixtures each keep their own list of GStreamer encoders. The format seeds, the MP4 seed, the playback fixture and the gapless tests each repeat the element names and pipeline fragments. The seed names also differ from the kind names the playback fixture uses. I want a single shared way to encode a WAV as a named kind that reports failure when the machine lacks the encoder. That way every test and seed generator encodes the same way and skips consistently.

Right now openFormatSeeds carries its own table of name, element and pipeline fragment. It checks HasGstElement and then calls EncodeWithGStreamer. mp4Seeds checks avenc_aac and mp4mux by hand and passes "avenc_aac ! mp4mux" directly. PlaybackDir::Encoded has a near-identical table keyed by kind. The gapless tests hard-code "flacenc" and the AAC fragment. These copies drift. For example, the seeds call Vorbis "vorbis" and FLAC-in-Ogg "ogg-flac", while the fixture calls them "ogg" and "oga".

I'm moving the one table into the shared test utilities as EncodeAs(kind, wavIn, out). For each kind it checks the element and runs the fragment, and it returns false for an unknown kind, a missing element or a failed encode. It also removes the output first, which Encoded used to do itself. It does not decide whether to skip, so callers keep that choice. The seed loop then iterates over "flac", "ogg", "opus", "oga" and "wv" and names the seeds by kind, so those seed names change. Seed contents may have been keyed by the old names, and that probably needs a look. mp4Seeds becomes a single condition chaining WriteSineWave, EncodeAs("m4a") and AddItunSmpb.

Elsewhere, Encoded shrinks to making the wave, calling EncodeAs and deleting the source wave on either outcome. The M4A gapless test moves its skip to the point where EncodeAs fails. While I'm in the same code I'm also sharing the recording-sink string and the sine-mismatch count. Tests should still pass where encoders exist and skip where they don't. The seed files should simply appear under the new kind names.